Everything in the project lives directly in the single kelvor namespace. Capture health, reports, beacon time parsing, output writing and the shell window all share one flat scope. That makes it hard to see which area a name belongs to, and it invites collisions as the code grows. The health report and its tests should sit in a namespace for the reports area. Names they use from other areas, such as the health types and beacon time parsing, should be qualified by their own area. Behaviour and output text must not change at all.

The health report test file opens `namespace kelvor` and uses `CaptureHealth`, `BatchHealth` and `ParseReceptionTime` unqualified, because today all of them are declared in the same flat namespace. The report header and its source declare `HealthText` and `HealthJson` there too. The project is moving each area into a nested namespace: health types go into `kelvor::health`, reception time into `kelvor::beacon`, the report functions into `kelvor::reports`. Once that happens, the unqualified names in this test no longer resolve, so the test has to move with the code it checks.

I'm placing the test in `kelvor::reports`, the same namespace as the functions under test. That way `HealthText` and `HealthJson` resolve without qualification, and a reader sees at once which area the test covers. Names from other areas get their area prefix: `health::CaptureHealth`, `health::BatchHealth` and `beacon::ParseReceptionTime`. Those short relative forms work because `reports`, `health` and `beacon` are all siblings under `kelvor`. I could keep the test in plain `kelvor` and qualify `reports::HealthText` everywhere, or add using-declarations, but that diverges from how the report source and the fuzz-style JSON test are being arranged. Using-declarations would also hide exactly the boundaries this reorganisation is meant to make visible.

A subtle point is the local variable named `health` in the first test, next to the namespace `health`. Inside that scope, once the variable is declared, a plain `health` refers to the variable, but `health::` still names the namespace, because the lookup of a name before `::` ignores variables. The type spelling `health::BatchHealth` appears in the declaration itself, before the name is in scope, so it still resolves to the namespace. The JSON fuzz test does the same thing. The braced call `HealthText({{capture}, health::CaptureHealth{}})` relies on the parameter being `health::BatchHealth`, which the header now declares, so the aggregate initialisation still works. The anonymous namespace inside stays as it is.

No assertion, input or expected string changes. The tests should still pin down the exact text lines: the common other-frame lengths, the cannot-open error block, and the U+FFFD and path_bytes JSON output. That shows the move is purely about names. Other callers, such as the shell window and the decoder tool, need their own qualifications, and any remaining flat-namespace users still need a look.